When a pair's listing has more pages, the run's progress counter and the remaining-time estimate only count the planned entries. Reading the later pages leaves the bar stuck or over-full. The walk's length should grow as links to later pages are found, so the console and window progress stay truthful.

Right now RunNews carries `position`, the count of plan entries started, and the maximum comes from `plan->entries_total`. Later pages are discovered while a pair is being read, so the plan cannot know about them ahead of time. I don't want to rebuild the plan. Instead I'll have RunReports keep two running counts, `later_found_` and `later_started_`. Each gets a method that bumps it under the mutex and calls Notify, the same way PairCounts does. Take() copies both into RunNews, next to `position`. Keeping them separate from `position` means EntryStarted's meaning is unchanged, and each consumer can add them up itself.

The consumers change to match. ProgressPrinter shows position plus later_started over maximum plus later_found, and uses that grown maximum in the remaining-time estimate. RunController re-inits the bar when later_found changes, not only when a plan arrives. That means it has to remember entries_total and reset it, along with shown_later_found, in StartRun. Tests should check that found and started each accumulate across Take() calls, and that the displayed total grows when a link is found.